Several window tests repeat the same loop, which checks every control's parent, design rectangle, shown text and tab index against a table of expected rows. That copy drifts easily. Each test should express that check as one shared call so that all windows are verified in the same way.

In the NcodeConverter test, EveryControlHasItsDesignedPlaceTextAndTabOrder builds a table of rows. It then loops over the table, fetches each control from NcodeConverterWin with get<Control>, and runs four EXPECT_EQ checks, each tagged with the row name. These check parentName, designRect, shownText and the "TabIndex" integer. The ChannelChart test for CBChannelFreqWin carries the identical loop. The shared testing header already defines DesignedControl, the row type these tables use. The natural home for the loop is therefore that same header, in the tools_testing namespace, as an inline function that takes the Form and a span of rows.

For this, the header needs gtest and <span>. The function must keep the same four checks and the row-name streaming so that failure messages stay as informative as they are today. The window-specific checks that follow the loop, such as the right-aligned captions, stay in the test. Because each test only swaps its loop for the call, the existing expectations already pin the behaviour down. Other tests in the project that copy this loop probably need to be converted too, and that still needs a look.